Node change requests such as rename capture the ApiManager by reference in callbacks that the cloud layer runs later. If the manager is torn down while a rename, move, delete or metadata update is still in flight, those callbacks can still run and touch a destroyed manager. A callback that outlives its manager should quietly do nothing. It should not publish events, update backups or count batch status, so that shutdown during pending node operations cannot crash.

Today RenameNodeRequest::applyResults hands withCachedNode a lambda that captures `&manager`. It then builds a `store` lambda that also captures it, and passes a third lambda to `cloud->updateNode` that captures it too. That third lambda calls `followBackup` and `finishAndPublish` on the reference. Nothing ties these asynchronous steps to the manager's lifetime. So a completion that arrives after the manager is destroyed works through a dangling reference.

I'll wrap each stage in `whileManagerLives`, which the shared node-change code now supports through a lifetime token. The wrapper hands the still-living manager into the callback as its first argument. The inner lambdas then stop capturing the manager at all. Each one uses the reference it is handed: `owner` for building `store`, `storing` for the updateNode call, and `live` for `followBackup` and `finishAndPublish`.

I don't want to add a single check at the top of applyResults. The manager can die between any two hops: after the cached node is read, while the attributes are awaited, or while `updateNode` is running. So every hop needs its own guard. `store` turns into a zero-argument callable that is guarded in the same way. That matters because it is called directly when `hasAttributes_` is false and from the attribute callback otherwise. AddMetadata, Delete and Move get the same treatment. withCachedNode guards its own getNodePath and getNodeById hops. The `passOverUnplaced` fallback in the move request captures only `self` and `cloud`, so it stays as it is. A test should destroy the manager before `updateNode` completes and check that no event is published and no backup follow-up happens. A second test should check that the normal path still publishes the renamed node.